Numeric entry boxes in the dialogs need a range check that users can rely on. When a value is out of range, empty or not a number, the box should turn red and the program should use the nearest allowed value. A valid value should show in normal black. The text the user typed must stay as it is so they can correct it. This behaviour should be pinned down by a test so it does not drift.

The dialogs read numbers from text boxes through `CheckRange(low, high, box)`, which returns a usable double and signals bad input by colouring the box. I want a table-driven test on `frmHost`'s `Text1` in the `DialogsTest` fixture that fixes the expected behaviour. An in-range value ("5") comes back as typed with a foreground of 0. A value exactly on the upper bound ("100") also counts as valid. A value below the bound ("0.01") clamps to 0.1, and one above ("200") clamps to 100. Empty text and "abc" also come back as the lower bound, 0.1. Every case that does not pass should set `ForeColor()` to `forms::RGB(255, 0, 0)`. In every case `Text()` must still equal the input, because the function only colours the box and never rewrites what the user typed. A `SCOPED_TRACE` on the text keeps any failure readable.

One edge case is worth fixing explicitly: crossed bounds. With low 10, high 5 and text "7", the result should be 10, so the lower bound wins. That probably means the upper clamp is applied before the lower one, and I should check the implementation against it. The test touches `TextBox` members directly, so this file needs the `core/forms/textbox.h` include. I am putting the test in its own anonymous namespace block after the About tests.